Pressing Y auto-scale a second time, on samples it has just fitted, can change the scale again. The float offset, half-code rounding and rail bounds make the recomputed fit differ slightly, so the user sees a jitter and gets a needless undo step. A repeated press should leave the scale alone.

Today fit_scale_to_samples converts the extreme codes to volts using the document's amp and offset. It passes those volts to cfg_scale_spanning and returns early only when the resulting amp and offset equal the document's exactly. After a press, the samples have been rescaled and each end rounded to a code of the new scale. The offset is also stored as a float. So the volts a second press derives differ by up to half a code plus a float step, and the fit shifts a little. An exact-equality test on floats cannot absorb that, and guarded_share_backup then records a change that is nothing but noise.

I'll pass the current scale and the raw codes to a new cfg_scale_fitting_codes. It keeps the current scale when that scale is what a press would give within that rounding slack, and otherwise returns the spanning fit. The caller then compares against now with ==. This means cfg_wv_scale_t needs equality, which probably already exists, and the press logic itself stays in one place.

The helper has to cover several cases:
- a span below min_amp, which keeps min_amp;
- offsets pinned at a rail bound when the middle passes it;
- a scale the generator refuses, kept only if the volts really pass a rail.

A seeded test across several models should check that the first press holds both ends within half a code and stays within rails where it can. It should also check that a second press returns the first press's scale unchanged.